A long operation, such as a group write that gets two command time-outs per slot, should end soon after the unit goes silent instead of waiting out its whole budget. That is only right when the unit actually owes an answer. If the program itself is busy, for example a dump whose files are still landing on a slow disk, it must not be ended. A silence check left over from one write must not cut short the write queued after it. The interface should still hear which slots the cut write had not reached, for group, single and whole-list writes alike.

Today a long operation is guarded by a watchdog sized by its kind. A group write of ten slots gets twenty command time-outs. The integration test already expects a group write to be let go after a few seconds of silence. So some silence watch probably exists, but it has to be tightened and extended to the other write kinds. The single write and the whole-list write should also end early and report their unsure slots.

The rule I want is to check the unit periodically, with a look period of two command time-outs. At each look I ask two questions: was anything heard from the unit since the last look, and does a request still wait on it? The operation ends with its failure callback, "writeGroup -1" in the sequencer test, only when both answers are bad: nothing was heard and an answer is owed. I avoid shrinking the operation's own budget. That budget still matters when the unit is slow but alive. I also avoid ending on silence alone. A dump that has had all its answers and waits for its patch files to be stored is quiet because the program is working. Ending it would report a lost unit that owes nothing. The fake transport therefore needs a counter of messages heard and a flag saying whether a request is outstanding, and the sequencer reads both at each look.

The edges matter. A unit that replies once just inside each period, every 2·kT − 0.05 seconds, must never be ended, so a single message resets the silence. A silent unit that owes an answer is ended near 2·kT, within one clock step. A quiet period with nothing owed runs on until the write's own answer arrives.

The trickiest case is a stale look. Expiries can already be queued behind an answer that ends the first operation. If a look falls due right after the first write completes, it finds the second write running and nothing heard since the first began. It must not end the second write. Each operation needs its own baseline and its own full period, so a look that belongs to an earlier operation is either dropped or restarts the count for the new one. I extend the existing stale-expiry test: two single writes, answer the first, advance past 2·kT, then check the second survives 2·kT − 0.05 more and finishes on its own answer.

Beyond the sequencer unit test, the integration tests need the same rule. The silence test should cover group, reordered group, one and all writes with their unsure slots. There should be a dump test that holds the file store and checks the connection stays up for ten seconds. The cut-deletion fault test should also cover a late answer to a clean-up close that nobody waits for.